When no filter hides any product, selecting or deselecting a single product for sync does not reliably update the view's "any selected" and "all selected" state. The select-all control can then show the wrong state. Both flags should follow the real selection right away.

When every product is in view, updateFilteredSelected takes a shortcut. It copies the library's allSelected() and !noneSelected() instead of walking the rows. Those flags are probably only brought up to date after the selection signal that triggers this recomputation, so the proxy reads stale values. That matters most for a single toggle. I keep the shortcut, because walking every row in the common unfiltered case is wasteful. Instead I give the library a selectedCount() that is already current when selectedForSyncMayUpdated fires. From it I derive all as selected == rows and any as selected > 0.

The test in selectionSummary needs to clear the filter string, then set SelectedForSyncRole on row 4. It checks that any is true and all is false. It then clears row 4 and checks that any is false. Each toggle should announce exactly one change, so the later anyChanged counts shift by two.